The editor has no way to search text across the files of a folder. Users want a Find in Files command on the edit toolbar. It should open a results panel whose height is remembered between sessions, and it should start from the folder last opened.

The main window header already holds pointers to each feature controller: FindReplace, ViewTools, QuickFind, UcsList. Each one is created in createTools and reached through a const accessor that returns a reference. Find in Files needs the same slot. The settings loader has to reach the controller through the window to set LastFolder and the panel height, so I forward-declare the class, add a raw pointer initialised to nullptr and expose findInFiles(). I use a raw pointer rather than a unique_ptr like m_quickFind because the controller is constructed with the window as its Qt parent, so the parent owns and deletes it.

The accessor dereferences the pointer blindly. LoadSettings and SaveSettings must therefore run only after createTools, and that ordering probably needs a check. Elsewhere, the toolbar gets a TBFindInFiles action and the separator moves to after it. The TBEditMisc band grows while TBUCS shrinks. Settings write a separate [FindInFiles] section holding PanelHeight. Tests should pin down that this key reads back exactly and that it comes last in a new file.